The sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, and some literals are laid out by hand rather than as the formatter produces them. The whole tree should pass the formatter unchanged, so that style checks stay clean and real edits aren't buried in reformatting noise.

In this test file the first assertion of the invalid-UTF-8 test writes the input as two adjacent literals, "a\xFF" and "b", on one line. The split is deliberate, because "\xFF" followed by "b" in a single literal would be read as one longer hex escape. The formatter's preferred layout breaks adjacent string literals onto separate lines, which pushes the expected value u"a\uFFFDb" onto its own continuation line. Elsewhere, the headers put public: and private: at column zero, where the style wants them indented by two spaces.

I will only reflow the code. The two-literal split has to stay, since merging the literals would change the bytes being tested. The test should still check that one bad byte becomes exactly one U+FFFD between 'a' and 'b', and the other cases should stay as they are. Other files probably need the same pass, so I'll run the formatter across the tree and confirm the build and tests still pass.